Loading a Designer .ui should treat a push button that stays in, which Designer marks as checkable, the way the Qt host shows it. Today such a button comes back as an ordinary command button. A checkable one should load as a graphical check box. One that is also auto-exclusive should load as a graphical option button. Either way it keeps whether it is on. As a result, graphical check boxes and options from a .frm do not survive export to .ui and running it.

Tab widgets with tabs on a side should also come back right: their orientation, a tab height (26 pixels when nothing sets one), and page contents placed past the tabs.

The .ui loader picks each widget's forms class from its class chain through `forms_class_for`, with only the orientation as an extra hint. Nothing there looks at `checkable` or `autoExclusive`. So a QPushButton probably always becomes a CommandButton. On the export side, a graphical CheckBox or OptionButton (Style 1) has no QPushButton form either. It goes out as a QCheckBox or QRadioButton and loses its look. The runtime's graphical buttons therefore cannot round-trip through Designer.

I'll fix both directions. The exporter writes a Style 1 CheckBox or OptionButton as a QPushButton with `checkable`, with `checked` when Value is nonzero, and with `autoExclusive` for an option. The picture handling should then key on the Qt class rather than on CommandButton, so these buttons keep their picture too. On load, `Builder::add` adjusts the class it got from `forms_class_for` only when QPushButton is in the chain. It reads the two booleans and hands them to a small host helper, so the class decision stays in the host mapping rather than inside the builder. A QToolButton that is checkable is not a push button in that chain, so it stays a CommandButton. I want a test to pin that down explicitly.

There are a few edge cases. An autoExclusive button that is not checkable should stay a command button. A plain push button must not gain Style or Value. The test reads those with `value_or(0.0)` so that their absence counts as 0. An unchecked option should load with Value 0 and Style 1.

For tabs, I want the load test to pin a West tabPosition to TabOrientation 2. With no style sheet, TabHeight should equal 26 pixels, which is 390 twips once converted from its stored units. A line edit at (4, 6) on the first page should land at ((4+26)·15, (6+2)·15) twips, shifted past the side tabs and the page's frame. Whether the loader already does all of this still needs a look. The same test file also covers the button cases. The export test checks the drawing sample's chkGrid, chkSnap, optTool_0, optTool_1 and cmdOK for class, properties and loaded type. The Qt host test runs both the .frm and its exported .ui.